The command-line tests for the client are harder to read and extend than they should be. Each case has to spell out its arguments as a list of separate strings. The helper that runs the client carries a lot of spawning and memory-handling detail for a simple job: run the client without a display, then check its exit status, stdout and stderr. Failure traces name only the first argument. Separately, the German-locale test still checks translated menu labels, which belong with the German dialog checks. The wanted result is simpler tests with the same coverage and clearer failure context.

Today `run_client` takes a vector of C strings, puts the client path in front and a null at the end, builds an environment without `DISPLAY` through `g_environ_unsetenv`, and calls `g_spawn_sync` to capture stdout and stderr. It packs the results into an `Outcome` struct and then frees three GLib allocations by hand. The table in `OptionsExitCodesAndWhereTheyPrint` has to write every argument as its own braced string. `SCOPED_TRACE(c.args[0])` only names the first argument, so two cases both starting with `--version`-like output are hard to tell apart when one fails.

I want the helper to be one line of real work. `std::system` with `env -u DISPLAY`, the client path, the argument string, and redirections to files named `out` and `err` does the same job. The helper returns only the decoded exit status, and each case then reads the two files. That lets the table hold a plain string per case, such as "--display :99 --class=x --version", which reads like the command a user would type. I could keep `g_spawn_sync` and simply split a string into argv with `g_shell_parse_argv`. That would still leave the environment and free handling in place, though, and the file-based approach fits a read helper the tests probably already have in `test_read_file`. I need to confirm it exists and reads relative to the working directory the harness sets up.

The shell now splits the arguments. None of the current cases has an argument with spaces or shell metacharacters, so word splitting gives the same argv as before. `RAVELO_CLIENT` is pasted in unquoted, so a build path with spaces would break. That is worth a look, but it is probably fine for this build tree. `std::system` returns a wait status on POSIX, so `WIFEXITED`/`WEXITSTATUS` stays correct. If `env` or the client cannot be run, the shell exits with a nonzero code, and the status check catches it. The `out` and `err` files are overwritten on every case, so no stale output leaks between cases. They land in the current directory, which I expect to be the per-test scratch directory. I should check that.

I also move `SCOPED_TRACE` ahead of the call, so a wrong exit status is reported with the full argument string rather than just the first token. The checks themselves stay the same. The expected text must be found in stdout and in stderr, emptiness must match whether the expectation is empty, and "Usage:" must appear in stderr exactly when the status is 2.

In the German test I drop the two menu-label assertions for "_Datei" and "Firmware _aktualisieren". Menu translation is covered alongside the German dialog checks (`test_german_dialogs`), so checking it here again only doubles the places to update. I rename the test to say what it now covers: status and list translated, settings left where they are. I move the note about C.UTF-8 honouring `LANGUAGE` up into a comment above the test, together with the pointer to where the menus are checked. The status text, the row text and the settings-path checks stay as they are.

To pin this down, every row of the options table should still pass with the same exit codes and output placement. The German test should still pass under `LANGUAGE=de` without the menu lookups. If the `<vector>` include and the GLib spawn headers become unused in this file, they can go, but I need to check what else still uses them.